Screen effects played during a stage (shakes, stripes, waves, rotation, zoom, lens, blur and the rest) draw through two blank 640 x 480 system surfaces, entries 65 and 66 of the shared surface table. During a stage those same surfaces hold the sight mask and its disc. When an effect runs, it overwrites that mask, so the sight display breaks. Screen effects need their own working copies of the picture. Those copies should live only as long as the stage scene. If they cannot be made, entering the stage should fail cleanly with an out-of-memory report.

Right now `Work(n)` returns `&SystemSurfaces[n]`, with `kWork1` and `kWork2` set to 65 and 66. Every effect handler copies the back buffer into these entries and draws from them. Those entries are also where the sight mask and its disc live while a stage runs. Any frame with an active effect therefore trashes the mask. I could move the mask to other table slots instead, but the table layout is probably relied on elsewhere. Giving the effects their own surfaces keeps the fix local.

My plan is a file-local `ScreenEffectWork[2]` array, with `Work(n)` indexing it, so `kWork1`/`kWork2` become 0 and 1. `CreateScreenEffectSurfaces` builds both surfaces at 640 x 480 the way the table entries were built: the first colour-keyed, the second opaque, both in system memory. It releases each surface before creating it, so re-entering the stage on a restart doesn't leak. If a creation fails, it releases that surface and returns false. Restoring lost surfaces needs no special handling, because the effects recopy the picture every frame. The `ShellGlobals.h` include goes away, since this file no longer touches `SystemSurfaces`.

Other callers need changes too. The header declares the create and release pair. `cPlayState::Enter` calls the create function after the bitmap checks. On failure it sets `m_bSetupFailed`, calls `ReportOutOfMemory`, and returns. `cStagePlayScene`'s destructor calls the release function alongside the other stage surfaces. The test fixture gains a helper that starts an effect on the play state. A test should run an effect through a whole frame and check that the sight-mask surfaces are left untouched. A second test should check that creating the work surfaces twice works without leaking.